Loading Qt's own Czech texts (message box buttons, file, print and preview dialogs) lives in a file-local helper in the program's startup code. Other code can't reuse it, and callers can't tell whether Qt's translations were found. Make it a reusable UI service that reports success.

Today, startup code calls a file-local loadQtTranslations. It loads "qtbase_cs" from QLibraryInfo's TranslationsPath and installs the translator only if the load worked. It returns nothing, so a missing translation leaves the texts English without anyone knowing. Since the helper is in an anonymous namespace, it can't be reused or tested. I'm moving it into the infil::ui services next to QtPlatform as installQtTranslations. It returns a bool: true only when both the load and QCoreApplication::installTranslator succeed. The short-circuit means a failed load never tries the install.

The header needs a forward declaration of QTranslator plus the comment explaining the fallback. The services file needs QCoreApplication, QLibraryInfo and QTranslator includes. The startup code drops its helper and the QLibraryInfo include and calls the new function. It ignores the result for now, and the translator still lives for the rest of main. A test should check that the function returns false when the translation file is missing, and true with qtbase_cs installed.